Two copies of the game can still end up writing the same save folder. The save folder is guarded only by a lock on the folder itself and one in the runtime folder. On a network file system, or on two mounts that show one folder as two, those locks stay on one machine or one mount, so a second copy does not see the first. Both copies must now exclude each other there too. A save folder that cannot take a file, such as a read-only one or another user's, should get a clear message while the game keeps playing rather than failing silently.

Right now `g_lockFds` holds two descriptors: the runtime folder's lock file and the save folder itself. `SaveFolderInPlace` allows a write only when the folder at `LockFolder`'s path is still the one locked, or held open, at the start. It hands back that folder's descriptor so files are named relative to it. The gap is that a lock on a folder does not reach the server of NFS, CIFS or a forwarding FUSE file system. Two machines, or two mounts of one export, each get their own lock and both write.

I want a third lock: an fcntl open-file-description write lock on a lock file inside the save folder, made and opened through the folder descriptor. Record locks are what such file systems pass to their server. An OFD lock stays with its open file, so the process closing some other descriptor on that file does not drop it. It also works in a folder that can be written but not read. I keep the folder lock rather than replace it, because where the file system gives no record locks (ENOLCK) the folder lock is the only guard left. That case gets logged once. The symlink-refusing, non-blocking open logic in `LockInFolder` moves into a shared `LockFile` helper so both lock files are opened the same way.

Most of the care goes into the edge cases in `SaveFolderInPlace`. If the lock file is removed or replaced mid-run, I retake it and log that, checking that the file at the name is still the one locked. A lock that could not be held at boot is tried again later. If the folder takes no file, or something such as a link or a folder sits at the name, only this write is refused. If another copy holds the lock, writing stops for the rest of the run, like a replaced folder, and that is logged once. At boot, a save folder that takes no file gets a message box and play continues. These header comments on `LockFolder`, `Boot` and `SaveFolderInPlace` have to say all of this.

Tests should run the real program on a read-only folder, on another user's folder and on a read-only mount. There they should probably check that the folder's contents and times are left untouched. They should also run two copies through two bindfs mounts with lock forwarding and check that only one of them writes. A test hook that forces ENOLCK covers the fallback to the folder lock.